Scripts can't tell whether a function was invoked with `new` or as a plain call. ASnative(2, 0) should report this so constructor-style code can branch on it, and `new` should be what marks a call as constructing. Missing object members should also fall back to the object's `__resolve` function.

Right now `Vm::construct` builds the object, defines `__constructor__` and `constructor`, and passes it to `call`. Nothing in the new `Context` records that the call came from `new`, so a native like ASnative(2, 0) has nothing to read. `call` takes no extra parameter, and adding one would mean touching every call site. Instead I'll set a one-shot `m_constructNext` flag in `construct` right before `call`. `call` consumes the flag at its very start with `std::exchange`, before the early return for a missing function, pending state or disabled actions, so a stale flag can't leak into some later unrelated call. The flag is then copied into `context.constructing`. Natives run in their caller's context, so a getter or valueOf reached from a constructor also reports true. That's acceptable and worth noting in a comment.

The test should check that `f()` traces false and `new f()` traces true. The `__resolve` fallback in `getMember` goes in the same test. There, a missing member should go through the resolver, and a member that is present but undefined should not.